When the CLI registers file names, a name that the table already holds is still given a new slot. A name that differs only in letter case is treated as new too, although on a case-insensitive file system it is the same file. The CLI also works out how many names went unregistered by counting used slots before and after. Wanted: each file is registered once. The CLI should say which names were skipped because they are already registered, and report separately how many got no free slot. The user then knows exactly what happened to each name.

Today registerPaths counts the filled slots before and after calling registerFileNames, using usedSlotCount. It takes the difference as the number registered and reports the rest as "no free slot". That count only shows how many slots got filled, not why a name was dropped. Once duplicates are skipped, it would blame every duplicate on a full table. registerFileNames also returns just the last row, so the caller cannot tell the two kinds of loss apart.

I'll have registerFileNames return a result that holds the last row plus two lists: names already registered, compared with case folded, and names with no free slot. The loop keeps going past a full table instead of stopping, so every leftover name ends up in the list. The caller prints one line per duplicate and uses the size of the no-slot list in the existing message. That lets me drop usedSlotCount. The test for registerFileNames needs changes: its callers read lastRow, and new cases pin down the case-insensitive duplicates, including a duplicate within one call. They also cover the no-slot list, which must stay in order.